The triangular unit graph's volume drifts from the excess it routes. The peak is set from the unrounded lag and ratio, but tp and tr are rounded to whole steps, so runoff comes out above or below one inch of excess. The volume should match for any lag, step or ratio.

Today trianglePeakFactor works out 2 × kInchHourCfs × area × share ÷ ((1 + ratio) × lag), and triangleGraph then rounds tp and tr to whole steps, half to even. The ordinates sum to peak × base ÷ 2 steps, so the volume is only right when base × step happens to equal (1 + ratio) × lag. With a step of 0.25, lag 2 and ratio 1.5 the two agree at 5 hours. With ratio 1.67, tr rounds to 13 and base to 21, which is 5.25 hours against 5.34, so the volume is off. The current test even says that "the volume follows the rounding".

I will compute the peak inside triangleGraph from area and share once g.base is known, dividing by base × stepHours, and drop trianglePeakFactor. A zero lag makes tp and tr round to 0, so base is 0, and divide probably still raises vb::Error there. The callers change too. runoffSetUp precomputes peakFactors with p.lag, and buildUnitGraphs recomputes them when lagRebuild is set. Both become a single call with r.soil.area and r.shares[i]. I need to check whether r.peakFactors is still used anywhere. The test should check, across several step, lag and ratio cases, that tp and tr come out as expected, that the peak sits at tp, and that sum × step equals kInchHourCfs × area × share.